Two syncs of the same pair can run at once and write over each other's state. A sync should hold the pair until it ends: by default it waits for the other run to finish, and with a no-wait option it fails at once. A user should also be able to start a pair over from a first sync, even when its state is damaged.

Right now RunSync builds a SyncRound with one RoundPair from the options and goes straight to Plan and then Write. Nothing stops a second process from syncing the same pair in the meantime. Both runs then read the same base and both store a new one, so one run's result is lost. The round also has no way to forget a pair's state. My fix is to lock the round's pairs before planning. The round will have a Lock(wait) that takes each pair's state lock and keeps it until the round ends. If any lock fails, every report says why and the run ends early. I lock in the round rather than in RunSync alone because the multi-pair path in the commands code needs the same thing. I set reset_state on the pair from the options before building the round.

A dry run is the edge case. It writes nothing, and even taking the lock may create the lock's folder, so I skip the lock when dry_run is set. Reading while another sync writes does the dry run no harm. When the lock fails I return reports()[0] just as a failed plan does. The commands side has to lock before it plans, and it should probably map a refused fault to a bad-side end. Tests should cover three things. A held lock without wait fails with the lock step and touches nothing. A held lock with wait goes ahead once the lock is released. A dry run never takes the lock.